The zoom readout on the scene canvas appears and disappears abruptly. It pops in at full strength when the zoom changes, and a few seconds later it vanishes in a single frame. This is jarring, especially during repeated zooming. The readout should ease in and out over a short fade of about a fifth of a second. Zooming again while it is already visible or fading should continue smoothly from its current look, with no flicker or restart from blank. Once it has faded out completely it should not be drawn at all.

Right now visibility is a single boolean. `flashZoomReadout` sets `m_hudVisible` to true and restarts `m_hudTimer`. The timer's timeout clears the flag and calls `update()`, and `paintEvent` draws the readout only while the flag is set. That on/off switch is the whole reason for the pop. Painting has no notion of partial visibility, so no timing tweak can soften it. A continuous opacity value is needed, plus something to drive it over time.

I'll add a `QVariantAnimation` member that eases a `double m_hudOpacity` over 200 ms with InOutQuad. Its valueChanged handler stores the value and calls `update()`. A small `fadeReadout(to)` helper stops any running fade, sets the start value to the current opacity and the end value to the target, then starts the animation. Both the flash path (target 1) and the timer timeout (target 0) use it. Starting from the current opacity means a flash during a fade-out reverses smoothly from wherever it is, with no jump.

The alternative is stepping opacity by hand from a second `QTimer`. That would duplicate easing and interpolation that Qt already provides. `paintEvent` will test `m_hudOpacity > 0` instead of the flag. `paintReadout` wraps its drawing in save/setOpacity/restore, so the reduced opacity doesn't leak into anything painted afterwards. `m_hudVisible` still gets set but no longer gates painting. Whether anything else reads it probably needs a look.

A test should check that the opacity reaches 1 after a flash and 0 after the timeout plus fade. It should also check that a flash in mid-fade resumes from the current value, and that no readout is drawn at opacity 0.